When the main window starts, the COM link is not set up as a proper start-up step. The port chooser should appear only when the stored port cannot be opened, and the link should then follow from what the user answers. There is also no keyboard way from the main window to open the communication settings, and after changing them the window keeps the old values. A maintainer wants a key combination (Ctrl+Alt+S) that opens the communication settings dialog and then re-reads the settings. Other windows should be able to see the current port name, link mode and communication settings.

The main window header already exposes mfProbeComPort as a static check on a port name. It stores mComName and has an AskComPort flag. But no member owns the start-up decision: open the stored port if it works, otherwise ask. Nothing records which kind of link resulted. I am adding mfStartupComConnect as that single step. I am adding mLinkMode, an int with 0 for none, 1 for USB, 2 for relay server and 3 for COM, to record the outcome. I am adding mStartupAutoConnect, for when the COM link should start acquisition on its own. Both default to off, so until the step runs the window reports no link.

Communication settings get a member of their own, mCommConfig, of type TCommConfig. That means including the comm config header. For the settings dialog I am overriding keyPressEvent and routing it to a private FormKeyDown handler, which watches for Ctrl+Alt+S. A single override in the window is probably enough, though I still need to check that child widgets with focus do not swallow the combination first. Any other key must go to the base handler so normal key handling is unchanged. After the dialog closes, the settings are read again into mCommConfig, and probably mComName too, so the window never keeps stale values.

Other code needs read access, so I am adding const getters for ComName, LinkMode, StartupAutoConnect and CommConfig next to AskComPort. The source file needs the bodies, and the start-up sequence has to call mfStartupComConnect once. Tests should pin down three things. A port that opens skips the chooser and sets mode 3. A port that fails shows the chooser through mDialogs. Ctrl+Alt+S reloads the config while other keys leave it alone.